Handheld units report no serial number, so the kept-identity list keeps a single entry for all units alike in hardware, type and extra value. If two such units are both cut mid-update, only one record is kept. When the first one is restored, its procedure drops that shared entry, and the second erased unit is left with nothing to recover from. Every cut update should hold a record of its own. A procedure's success should release only the record it kept or took, so a unit that still relies on an entry never loses it.

Today `Keep` returns a bool. For a unit record it refuses to add anything when an alike record (same `HW_Ver`, `Type_Code`, `Extra`) is already there. `Drop(record)` removes every record that `SameDevice` matches, on any port. For loggers that is right, because a serial number makes a logger unique and its newest record should replace the old ones. For units it is wrong. Two erased units alike share one entry. The first unit to be restored calls `Drop` and removes the entry the other one still needs. The cause is that "alike" is treated as "same device", even though nothing tells alike units apart.

My plan is to make unit entries counted. `Keep` for a unit always appends a new entry. For a logger it still drops that logger's records first, then appends. `Keep` no longer needs a return value, so it becomes void. `Drop` now takes the port as well as the record. For a logger it still removes every record of that logger and ignores the port. For a unit it removes exactly one entry: the newest whose port and every field match, searching from the back. It never removes an alike entry that differs in any field. A `Counted<Record>()` trait lets `Keep` pick the right behaviour without overloading.

I considered keeping one entry per alike group with a reference count. But an entry's full fields and its port are what each procedure actually holds, so matching on those is simpler. It also survives the text form: alike unit lines may repeat in the text, and each line is one entry. I will add `Lines()` so tests and callers can see the record lines without the version line.

Offers need care. Alike entries give back the same three fields, so `OfferedOn` should offer only the newest of them, not one per entry. The port order stays as before: entries kept on this port first, then those on other ports. Callers of `Keep` that used its bool and callers of `Drop` without a port have to be updated; the Flashwright window's merge and write paths probably need a look. Tests should pin down that keeping an alike unit adds a second entry, that the offer collapses to the newest, and that a drop takes exactly the named entry, with a different port or field leaving it alone. They should also pin down that a logger drop still clears every port.